The campaign code uses "claim" for two different things. One is the lock on a directory's .zentara.lock. The other is the range of time-seed values an instance takes in DIR/.seeds before it starts. Because both share the word, the seed step reads like lock handling in the header, the campaign-report question list and the call sites. The wanted outcome: the seed step gets its own word, "window", used the same way in the code, in campaign-report's question name and in the glossary of terms, so that "claim" means only the lock.

The header currently declares windowClaimedText and claimSeedWindow, documents them with "claimed" and "claims", and lists --claim-seeds among campaign-report's questions. Sitting next to claimHolder and claimIsFree, which really are about the .zentara.lock lock, these names suggest the seed step takes a lock. It does not: it reserves a span of seed values in a directory so that no two instances seed alike. I will rename the two functions to windowReservedText and reserveSeedWindow. The first parameter becomes `blocks` and the output `claimed` becomes `reserved`. The comment will say the window is reserved in that directory. Return codes stay as they are: 0 when reserved, 1 when a stop applies, 2 with `problem` when no window can be reserved. The question becomes --seed-window, matching the glossary entry "window" that the report source gains.

I will leave the text the function produces alone. It still reads "time seeds claimed: a = …", and the existing test pins that string exactly, so changing it would be a separate decision. The test only needs the new function names. The dispatcher in answerCampaignScript needs the new question name and variable names but keeps its argument checks. Renaming the question breaks any script that calls --claim-seeds, so the campaign script must switch at the same time; I will grep for remaining uses. The test should keep pinning the exact reserved line and the three return codes.